The quick filter of the overview window splits what is typed at every blank, so a value that holds a space, such as a genre like "film noir", cannot be searched as one criterion: genre:"film noir" turns into two unrelated words. A part between double quotes should stay one word, blanks included, with the quotes themselves dropped.

Today analyser cuts the text with a QRegularExpression on runs of whitespace, skipping empty parts, and treats each piece as a criterion, either field:value or a plain word. That is fine for single words but breaks any value with a space. This probably matters more now that the new statistics tab can set the filter text through its callback, likely for values such as a genre name with a space in it. I could try a cleverer regular expression, but a short hand-written scan is clearer and copes with odd input. Each double quote flips an in-quotes flag and is not kept, and blanks inside quotes stay in the word. So genre:"film noir" yields genre:film noir, which the existing colon split still handles, and QRegularExpression is no longer needed.

For edge cases, runs of blanks still produce no empty words. An empty pair of quotes adds nothing, because only non-empty words are kept. An unclosed quote keeps the rest of the text as one word. I declare mots in the header beside analyser so it can be tested on its own. A test should check a quoted phrase with a field prefix, plain words separated by several blanks, empty quotes, and an unclosed quote.